The main window offers no way to send text to a port. There is nowhere to type lines, such as commands with comments, and send them to the current port. The monitor can only receive. We want a send window, docked at the bottom, from which the user can send one line at a time. It should keep its contents between runs.

Today CMainFrame builds the view, the settings bar and the monitor commands. It exposes Ports(), Map() and SettingsBar(), but nothing on the sending side. I plan to put the send feature in its own CSendCommands object. The frame will own it through m_pSend, create it after CreateBars(), and register its command table through AddCommands with the object as handler, whereas MonitorCommands() is registered with nullptr as handler. That keeps the editor and send logic out of the frame, which is already large. Forward declarations of CSendCommands and CSendFrameWnd keep the header light. SendBar() is defined in the source file, since it needs the full type.

The frame gets a SendLine(port, line) that forwards to m_pSend, so there is one way in. Passing -1 for either argument means the current port or the caret line. It returns false for an empty or faulty line. Shutdown must call SaveAtExit so the contents persist. New toolbar icons are also needed. Tests should pin down the -1 defaults, the false result for empty lines, and that the contents are saved.